The daemon's integration tests check the same things in several places. Each bad payload or bad topic in messages_data is a row that starts and drives a real daemon, yet the ways a payload or topic can be bad belong to the MQTT bridge and its own tests. The clone scenario also re-checks what B says after SIGHUP, which another test already pins for SIGTERM. A few lone assertions repeat facts covered elsewhere too. Each behaviour should be checked once, where it belongs, so the suite runs faster and a single change breaks only one test.

Today messages_data feeds messages() rows that each send one message to board A and expect a set of written patterns. The bad-input rows expect no patterns and one log line. Most of them only test the bridge's parsing: relay 0 and relay 9, the word "ONN", "PULSE 0" and "PULSE 2s", a CYCLE over 24 h, a seven-character pattern, broken JSON, an extra topic level, a row that is not a row, six relays after a BOM, and the unknown control "HALT". None of them reaches a board, so a full daemon is an expensive way to test a parser. The bridge's tests under tests/mqtt should own these rows. Before I drop any of them I need to confirm each one is really there.

I keep the rows that prove something only the daemon can show. "unknown topic" shows a stray topic does not reach board A. "over 1 MiB" is about a size limit at the daemon's edge. "retained" is about broker delivery. The burst rows and the normal rows stay as well. I add a comment above messages_data that points readers to the bridge's rows, so nobody adds parser cases here again.

In the clone scenario, after the kill and pull-out, the check that c[0] is still claimed repeats something the surrounding steps already imply. After SIGHUP, B's offline availability for both topics and its cleared owner are what any clean stop publishes. The timeline test covers that for SIGTERM, so I replace those checks with a note in the comment. I should make sure SIGHUP and SIGTERM really take the same exit path in the daemon. If they differ, the claim in the comment would be wrong and I would keep the checks. At the end of the no-broker test, the check that a_ was never written repeats the board-ownership rules. What that test needs to pin down is the stop time of under 1000 ms, and that stays.

The matching fake-broker test in another file checks that the two connections differ before publishing to the second. The next comparison of the sent list already fails if they were the same connection, so that check goes too. After the cleanup I will run both suites to confirm the remaining rows and scenarios still pass on their own. I will also confirm that no kept assertion relied on state that a removed check used to wait for, such as the QTRY on offline availability before otherLog_.clear().